A text halo does not always come out the same. Drawn in a picture's first frame, before its text has ever been drawn, it can differ pixel by pixel from the same halo in later frames, so halos flicker or shift once. Under a turning or shearing transformation the halo also loses its soft edge. Halos should be identical every time and keep their softness when turned.

Today DrawTextHalo takes the glyph outlines from TextOutline as a QPainterPath. GrownCoverage fills that path into a Grayscale8 image `fine` times finer a side, grows the filled cells by the radius, and gathers them into per-pixel coverage, which is blurred and cached. When the transformation turns or shears, the path is instead grown by Grown, which unions rings of shifted copies (some forty copies per unit of radius), and filled without any soft edge. The outline path probably does not match what DrawText rasterises, and it probably depends on font state that drawing the text first changes. That would explain why a halo made before its text was drawn differs from one made after. I will make GrownCoverage take the cells as a QImage and count a cell as filled when its alpha is 128 or more, with the glyphs drawn into the fine cells the same way the text itself is drawn. That lets me drop TextOutline, Grown, QPainterPath and <numbers>.

For turned or sheared transformations, I will make the picture at the transformation's mean scale and lay it turned, rather than keeping the costly path route. That brings back the soft edge. I will update the header comment and the test comment that mentions the path. A new test draws a halo, then the text on its own, then the halo again, and requires the two halo images to be equal. It uses a fractional origin, since the cache keys on the origin's place within its pixel to 1/8.